The preview box keeps rendered pictures in a large fixed-size cache that has nothing to do with what it actually shows. After the user resizes the preview, or moves to another sheet, images at old sizes stay in memory until the cap pushes them out, so memory use stays high for no benefit. A single picture bigger than the whole cache is not kept at all and is re-rendered on every redraw. The box should keep only the pictures its current drawing uses, plus the previous drawing's until the new one is on screen.

Today PreviewBox holds its rendered pictures in a QCache keyed by picture, width and height in device pixels. The cost is each image's size in kilobytes and the limit is 96 MB, chosen to cover every picture of a sheet at two preview sizes on a high-density screen. paintPicture looks up the key, renders a fresh QImage from the QSvgRenderer on a miss, draws it, then hands it to the cache. The cache does not know which pictures are still on screen. Stale sizes from a resize linger until the cost limit evicts them. And, as the code's own comment says, an image costing more than the whole cache is deleted at once, so it gets re-rendered every time.

What a redraw actually needs is narrow. When clear() starts a new drawing, the pictures of the drawing just shown are the only ones likely to come back. Once the new drawing has reached the screen, anything it did not use is dead weight. So I plan to replace the QCache with two QHash maps. shown_ holds what has been drawn since the last clear(). previous_ holds what the drawing before it used. clear() merges shown_ into previous_ and empties shown_. paintPicture first looks in shown_, then moves a hit from previous_ into shown_, and only renders on a miss in both. paintEvent clears previous_, because by then the box shows its new drawing. This has no tuning constant and no size cap, and it matches the header's promise that a redraw at an unchanged size never rasterises again.

A cost-based cache with a smaller limit would still keep pictures the screen no longer uses, and it would still lose oversized images. Tracking use per drawing is simpler and exact.

Some cases need care. On a resize, the old size of a picture will not be shown again. So when I render a fresh image I also drop every entry in previous_ for the same renderer, keeping memory from briefly doubling across a resize. I only prune previous_: if one drawing uses a picture at two sizes, both belong in shown_. If clear() runs twice before a paint, the second merge adds an empty shown_, so nothing is lost. If a paint event slips in between clear() and the redraw, previous_ goes early and those pictures are rendered again. That costs time but does not break anything. QHash holds QImage by value, so the unique_ptr handling and the <memory> include can go.

The header changes to match: the QHash include and the two members replace QCache, and the class comment describes the new lifetime. I will add an accessor for the number of kept pictures so tests can observe it. A test should check three things. A clear-and-redraw at the same size renders nothing new. After a resize, redraw and paint, only the new-size images remain. Before that paint, the previous drawing's unused pictures are still held.